When target points are typed with a Japanese input method, they come out in full-width forms: full-width digits, the full-width comma or semicolon between x and y, and the ideographic space. Pasting such a list into the synthesis target list fails today, and so does typing into the target table cells. Both should read these points just as the number boxes read typed numbers.

Right now asciiForms lives in the anonymous namespace of the number-text source, so only code in that source file can use it. It maps full-width digits, signs, the point and e/E to ASCII, reads U+2212 as a minus and the ideographic space as a blank, and passes every other byte through. That is enough for a single number in a box. A list also needs its separators, though, and the full-width comma and semicolon currently pass through unchanged. Because the target-list reader splits fields on ASCII ',' and ';', "１０，２０" can never become a point. The table cells go straight to readWholeNumber, so they never see the conversion at all.

I'll move asciiForms out of the anonymous namespace, declare it in the header, and add ',' and ';' to the characters it converts. A second converter just for lists would duplicate the byte decoding. Converting the separators costs readNumber nothing: it only reads a numeric prefix, so a comma still ends the number. The target-list reader and cellNumber should then call asciiForms first. A test should pin down that "１０，－２０．５" and "３０　４０" read as points.